A data object can't tell whether it, or something above it, supports cancelling changes. Code that decides whether edits can be rolled back needs to find the nearest object in the chain that supports cancel, and to ask whether any real parent above does. Without this, cancel handling can't be scoped properly.

Today a TDataObj offers createCopy and copyValuesFrom, which cancel handling leans on. There is no way to walk up from an object to the nearest one whose definition has SupportsCancel set. Cancel state lives on TDataObjGlobalPart, so the walk has to start at the object itself, go up through parentObject, and return the first TDataObjGlobalPart whose Definition()->SupportsCancel() is true, or null if there is none. A second question, whether any real parent supports it, is the same walk started one level up. A root has nothing above it, so the answer for a root is false.

The test should pin down several things. A list item whose own definition supports cancel finds itself. A root whose definition does not support cancel finds nothing. Once the root's definition is switched on, the root finds itself but still reports no real parent. The item then reports a real parent, yet still finds itself as the nearest match. The test must switch the flag off again so later tests are not affected.